The `playlist` command of sondrel-cli can only print every row of a playlist. Spotting entries whose file name, title and tag have drifted apart means reading the whole listing by eye, and in a large library that is impractical. The GUI is gaining a way to select such rows, and the command line should offer the same check as `playlist --mismatched`. It should print only the rows that disagree, in the same text or JSON form as the full listing. It should honour `--tag` and `--no-tags`, and it should exit successfully.

Today `runPlaylist` loads the playlist. It reads every file's tags unless `--no-tags` is set, then loops over all rows and writes either `rowJson` or `rowText` for each. The only filtering it offers is none. The rule for "mismatched" should not be reinvented here. A shared `Mismatch::mismatchedRows` in playlist/Mismatch.h probably backs the new Select Mismatched Rows menu command, and a benchmark already times it. Reusing it keeps the CLI and the GUI giving the same answer. The folding rules (case, runs of spaces, " - ", "_" and "-") and the rule that a tag without artist and title drops out of the comparison stay in one place.

The GUI version reads unread tags before comparing. Here the tags are either already read or deliberately left unread by `--no-tags`. So I call it with `Mismatch::UnreadTags::Leave`. With `--no-tags` the comparison falls back to file name against title, which is what the help text should promise. I factor the per-row output into a small `print` lambda so both paths share the text/JSON choice. Under `--mismatched` I print the returned rows and return `ExitOk` early. The plain loop stays as it was, just calling the lambda.

The usage string gains `[--mismatched]`. The `--tag` help now says it also chooses the tag `--mismatched` compares. The new flag's help spells out the comparison rules, so users know why a row is listed.

A test should check that the mismatched output is exactly the chosen lines of the full listing, in order, for several option sets. One file should have an ID3v2 title that differs from its ID3v1 title. One row's title should differ only by underscores and case. One row should be a genuine mismatch. With the default tag only the real mismatch appears. With `--tag id3v2 --json` the ID3v2-mismatched row joins it. With `--no-tags` only the name-versus-title mismatch remains. In every case the exit code should be 0.